readerctl can query and change a simulated reader's settings, but there is no way to read barcodes with it. Users want `scan` and `watch` commands, and a way to tell the built-in simulated engine which barcodes to decode, so that decode handling can be exercised without real hardware.

Today CliOptions holds the simulator knobs such as serialNumber, engineStartSpeed and pacing, then the command word and its raw arguments. Nothing in it describes what the simulated engine would see. I am adding two fields of type readersim::Barcode, which means this header now includes readersim/barcode.h. One is a vector of barcodes for repeated `--barcode`, consumed in order, one per scan. The other is an optional steadyBarcode for `--steady`, shown whenever the queue is empty. parseOptions parses each `SYMBOLOGY:DATA` right away and reports a bad value as a usage error, before any reader starts.

parseOptions still leaves the words after the command unchecked, and I am saying so in its comment. Checking scan's `--timeout` or watch's `--count` belongs to the new per-command request parsing, which also rejects barcodes when READER_COM1 or READER_COM2 is set. Tests should cover a malformed `--barcode`, the queue order, `--steady` taking over once the queue runs out, and the refusal when a real port is set.